The scene's state is spread across loose globals: the root entity list, the ID registry and the scene name each live on their own, in different places. Nothing ties them together as "the scene", so code and tests reach into them separately, and it is hard to see what makes up a loaded scene or to reason about reloads replacing it as a whole. I want the scene's roots, registry and name gathered into one current scene that everything reaches through. Behaviour must stay exactly the same, including the malformed-file and reload guarantees the tests check.

Today `rootEntities` is a global vector defined next to `CreateEntity`, and `entityRegistry` is a separate global map that `DestroyEntity`, `ClearScene` and the loader all touch directly. `sceneName` is another free global. The malformed-scene tests read these directly: `CollectEntities` walks `rootEntities`, the document loop compares `rootEntities.size()` to the expected root count and checks each `entityRegistry` entry against the collected entities, and the reload test holds the first root pointer and checks it survives a bad reload.

The need is structural: these three things form one scene but nothing says so. I am moving them into a single scene object reached through `CurrentScene()`, and every user goes through that accessor. I could leave the old globals as references into the current scene so callers compile unchanged, but that keeps the loose names alive and hides where the state lives; I prefer every access spelling out `CurrentScene().rootEntities` and `CurrentScene().entityRegistry`, even though it is wordier in tests.

The behaviour around edge cases has to carry over untouched. `ClearScene` walks roots from last to first, nulls each slot before destroying it, then clears the vector, calls the window hook if set, and empties the registry; `FindEntity` skips null slots because `OnDestroy` hooks may search during that teardown. `DestroyEntity` erases a registry entry only when it points at the entity being destroyed, so null entries for unknown IDs stay. All of this just swaps its storage to the current scene. Besides the entity source, the registry's and loader's definitions probably still need a look, and every test file and helper that names the old globals — the loader tests, the entity tests, the scene-describing helpers — must switch over too.

In this test file the assertions stay the same in meaning: each malformed document still either yields a scene with the expected number of roots and a registry whose non-null entries all belong to that scene, or one single-line error. A failed reload, whether the file does not parse or is missing, must leave the same root pointer in place and `FindEntityById(1)` still returning it. Those checks should now read through the current scene so they pin down that it, not some stale global, holds the surviving state.